Saving parameters can corrupt the device's archive. After a read we unwrap the archive start pointer in the parameter image itself, so the next save writes an adjusted start back to the device. The save also sends whatever current pointer we read earlier, which sets the device back if it has logged records since. Equal pointers are treated as a wrapped ring, though they mean an empty archive. The device should always get its own pointers back, with the operator's archive switch and interval edits kept, and a requested clear should still send zeros once.

Today `wrapArchiveStart` runs at the end of `readAllParameters`, on both the measurements-only path and the full path. When the `archiveStartFresh` flag is set and the start is at or past the current address, it subtracts 0x7FFF from `extendedDevice.archiveStartAddress` in place. The flag prevents a second unwrap on the same read, but it does not solve the real problem. The image no longer matches the device, and `writeAllParameters` sends block 528/6 from that image. A save therefore writes the lowered start back. The "equal" case is also wrong: 500 and 500 becomes 500 − 0x7FFF, which underflows a quint32. Equal pointers mean an empty archive, not a wrapped one.

The fix is to stop mutating the image and derive the value when it is needed. I'm replacing `wrapArchiveStart` with a const `archiveOldestIndex()` that returns a qint64. For the classic map it returns the classic start as-is. Otherwise it returns start − 0x7FFF only when start is strictly greater than current, and the raw start in every other case. The "ahead" case (33000 and 100) gives 233, and the signed type keeps room for the subtraction generally. Both calls into `readAllParameters` go away. Callers that used the unwrapped start need to switch to the new accessor; I still need to look for them elsewhere.

Keeping the raw pointers is not enough on its own, because they can be stale. If the device logs ten records between our read and the save, sending the old current address rewinds it. So the archive block gets its own write path. `writeArchiveBlock` first re-reads 529/4 with function 3, which refreshes only the two pointers in the image. It leaves alone the switch at 533 and the interval byte at 528, which carry the operator's edits. Then it writes 528/6. If the refresh fails it returns `ResultMismatch` and sends nothing, rather than sending stale pointers. When the archive is being cleared, the zeros in the image are the intent, so `archiveClearPending` skips the refresh. The flag is dropped only after a successful write while connected, so zeros go out exactly once. Offline, nothing is refreshed and the flag stays set.

`writeAllParameters` routes the device-page block at register 528 through this path, and it still honours `b.counted` for stopping. The expected frame order for the industry models now has "3/10/529/4" between "16/10/512/7" and "16/10/528/6", and the writeAll test data needs that update.

The same test file also covers the map probe, which now lives next to this work. A classic device answers the probe register with an exception. That is a definite answer: it should set `registerMapProbed` and `probedModel`, and the probe should not be sent again. Silence is not an answer, so a silent first attempt is retried, giving two probe frames before the extended answer is accepted.

The tests should pin down several things. First, the raw start and current survive two consecutive reads unchanged across the ahead, equal, empty (0 and 0) and below cases, with the oldest index computed correctly each time. Second, a save after the device advanced its current pointer sends 33000 and 110, not 100, while keeping switch 1 and interval 7. Third, after a clear, zeros go out and the pending flag is cleared. Fourth, the probe counts one frame for an exception reply and two frames when the first attempt is silent.